The status monitor gets the kept answers to Delivery Direto's and Aiqfome's actions from the shared main state, which hard-codes those two marketplaces. Each marketplace should own its action answers, and the monitor should be able to ask any marketplace for them through its entry points.

Today TMainState::RetornosAcoes maps "DD" and Aiqfome's code to Retornos stores in TEstadoDeliveryDireto and TEstadoAiqfome. TAiqfome writes its answers into FContext.Estado.Aiqfome.Retornos. So the state knows which marketplaces keep answers, and adding another means editing it. In this header I forward-declare TRetornosAcoes and add a virtual RetornosAcoes(plataforma) to the entry-point interface. Its default returns null, meaning the marketplace's results are final when they return. TPlatformRegistry overrides it and forwards to the marketplace it finds by code, or returns null for an unknown code. I keep the forward declaration so this header does not have to include State.h.

TAiqfome then returns its own FRetornos when Suporta agrees and registers into it. Delivery Direto's store moves into its own TEstadoDeliveryDireto. "DD.ORDER.STATUS" leaves lsToken, with "WAITING" set in that struct's constructor. TMainState loses its method, so every caller of the old method probably has to switch to the registry and still needs a check. The recording test double returns stores named with the same prefixes for "DD" and "AF". Tests should pin down that the registry returns the marketplace's own store, and null for an unknown code or one that keeps nothing.